In each pupil's game list in the printed class report, every game repeats its full date, year included. On a school's report that is a lot of identical text to lay out and print, and the date column takes room that the other columns could use. I want the games grouped by calendar year, with the year printed once as a bold line across the table and each game showing only day and month. When a column or page continues a year's games, the year should show again at its top, so no row is left without its year.

Today `gamesTable` puts `gameCells(game)` straight into the rows, so the first cell is the full date, and `PageFlow::table` lays rows down each page and then across in `groups` columns, with one grey title row on top. `placeRow` walks `table.titles.size()` columns and sizes each cell from `table.widths`. Nothing in `Table` can express a row that spans the table, so a year heading needs support in the table itself, not only in `gamesTable`.

I will mark a row as a heading when the table opts in with `headed` and the row has a single cell. The alternative, a separate list of heading positions, would have to be kept in step with `rows`. A one-cell row is unambiguous because real game rows always have all six cells. `placeRow` will then loop over the row's own cells, give a lone cell the whole row width, and use the first column's alignment. `gamesTable` inserts the year whenever `day.year()` changes and replaces the first cell with `dayMonthText(day)`. It still clears the ending cell for time-outs, now on the local copy before appending. With the date shorter, I am moving width from the date and last columns to the four between them.

The layout is the subtle part. I keep `heading` as the last heading row reached. Columns are filled in reading order, so after column g it is the heading that column g+1 runs under, and it stays correct across pages too. A column that starts under a heading but not on one repeats it in bold first. That takes a line, so for headed tables I reserve one line fewer per page and ask `ensure` for four rows instead of three. Columns can now differ in height, so the advance below the block uses the tallest column's line count instead of `perGroup + 1`. A heading that falls as the last row of a column, with its games in the next column, is a case I will check in a printout.

A school's report shapes many short texts into `CellTexts`. The cache key is currently a `std::pair` of the string and the rounded room, built for every lookup. Keying first by room and then by text avoids building that pair, and a table has only a few cell widths. Empty texts, which are common now that time-out endings are blank, return a shared empty `Shaped` without touching the cache. The chart is affected in a similar way. `drawPupilGamesChart` becomes a `PupilGamesChart` object whose `ChartLabels` shape axis labels once, so `printReport` creates one before the pupil loop and the register window keeps one as a member.

Other callers of `placeRow` are unaffected. Titles and the pupils table have full rows, so looping over `cells.size()` gives the same result there as looping over the titles. Games with an invalid date would give an empty day-month cell, and probably no heading, because the starting year is 0. That probably needs a look, though such games should not occur.

A test should build a pupil with games spanning two years and check that `gamesTable` yields one heading row per year before that year's games, with day-month first cells. For the layout, a printout with enough games to wrap columns and pages should show the year repeated at the top of each continued column, not doubled where a column starts on a heading. It should also show the next table starting below the tallest column.